The source picker test still reaches the bank image through the global session accessor and builds its GroupPrgClass without being told which bank image to read. The picker should read the same bank image the test core's edit session owns, so the test fixture and the widget share one explicit store.

The fixture fills slot 5, 4 with a program named BRASS through Declaration_Module::session().bankImage(), then default-constructs the GroupPrgClass picker, which presumably looks up the global session itself. GroupPrgClass is moving to take its bank image as a constructor argument, and the other tests are switching from the global session to testCore().editSession. So this test has to follow, or it stops compiling or ends up filling one bank image while the picker reads another. I'll build the picker from testCore().editSession.bankImage() and put the BRASS program in through that same session, and include FreshCore.h for testCore().

The member initializer runs before the constructor body. That is fine as long as testCore() hands back the same core every time, which probably needs a quick check. Declaration_Module::resetForTests() in the destructor stays as it is. The wheel tests themselves should not change: they still check that turning down steps forward through the list and that the BRASS entry shows up. That keeps the link between the fixture's data and what the picker displays under test.